When a preset operation fails, the warning alert the preset manager raises is not tied to the editor it concerns. Under a window manager it can fall behind the plugin window it blocks, and when nothing held the keyboard focus beforehand, focus does not return to the editor after it closes. The alert should belong to the editor, stay in front of the windows it blocks, and hand focus back when dismissed.

Today the default failureAlert in the PresetManager constructor is a capture-less lambda. It builds a KeyboardFocusReturn and calls juce::AlertWindow::showMessageBoxAsync with a callback that gives the focus back. Nothing links the alert to the editor, so the window manager may stack it behind the editor's window. If no component or window held focus when the alert opened, giveBack has nothing to restore. The header notes that the alert is called only while an editor has lent its name label, so nameLabel.getComponent() is a sound way to reach the owning editor.

I capture this and hand the owner to a shared GUI helper, WarningAlert::show, rather than patching the stacking here. The options dialog needs the same keep-in-front treatment, and a shared WindowStacking::keepInFrontOf can hold that logic once. KeyboardFocusReturn gains an owner and falls back to the owner's top-level component when nothing held focus. The early return when there is no primary display stays. The nameLabel pointer could be null, and the helper probably has to accept that. Desktop tests should check that the alert stays above the editor under openbox and that focus comes back afterward. That is why the alertTitled helper moves into the shared fixture.